Several settings dialogs each keep their own copy of the same pieces. One is a small struct pairing a line-edit member with a property getter and setter. Another is a helper that makes a CP932-restricted text field. A third is the block of code that builds the right-aligned OK/Cancel row. These copies can drift apart, so a fix to one dialog's bottom row or text-field rule can miss the others. I want the settings dialog (TFormConf) and its siblings to share one definition of each piece, with no change in how any dialog looks or behaves.

TFormConf's source defines a local TextBinding struct. It holds a pointer to a QLineEdit member of D and a getter and setter on C, and it feeds the kTexts table. The file also has a local TextField that creates a QLineEdit, sets its object name and calls RestrictToCp932. The constructor builds a QHBoxLayout by hand: a stretch, then BtnOk and BtnCancel, added under the page control. The sender-settings dialog carries the same struct, just over P, and the same TextField word for word. The item, unit, import, zip-search and custom-input dialogs repeat the button-row code.

The struct differs between files only in its class types, so I'll move it next to PictureBox and AllowKeys as a template TextBinding<D, O>. TextField goes into that same controls source file, which then needs the cp932_input include. The button row becomes an inline BottomButtons next to DialogButton. It takes an initializer_list of buttons, adds a stretch, and then adds the buttons in the order given. I'm choosing an initializer_list over a fixed two-button signature so the call sites read as a list, and each caller still passes its own pair, whether OK/Cancel, Import/Cancel or OK/Close. BottomButtons returns the layout without attaching it, so callers that place it in a grid cell can still pass row and span, as the grid-based dialogs do.

The shared helpers produce the same widgets, names and order as the inline code did, so no dialog's behaviour or look should change. The OK and Cancel signal connections stay as they are. The existing dialog tests that look up widgets by object name should still pass. A test worth pinning down is that the bottom row holds a stretch followed by the buttons in the given order, and that TextField refuses text outside CP932.